Table files are opened as plain SQLite databases. An altered file, one with a trigger, a view or a changed index, is accepted and can run its own SQL inside the store, or change key behaviour unnoticed. Every connection to a table file should refuse that and keep the file's pages and schema out of reach of statements.

Today the two places that open table files each call sqlite3_open_v2 themselves. SqliteConnection::attach opens read-write with create, and openExisting tries "rw" and then "ro". Each then turns on extended result codes and, on failure, builds a status with sqliteStatus and closes the handle. Neither turns on defensive mode or turns trusted_schema off, so a view or trigger held in a file could call SQL functions with side effects. I'll add one openDatabase helper next to sqliteStatus. It opens, enables extended codes, sets SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off, and returns a null `db` on any failure. A db_config failure must close the handle too, not leak it.

Those settings harden the connection but do not catch a file whose indexes were changed. So verifyOrInitialise also checks a non-empty file's schema against what the store makes before writing, and createLayout builds from that same schema description so the two cannot drift. Tests should pin down that an extra trigger or an altered index is refused, and that both open paths still work.